Two of our graph tools, the demo over a synthetic battery and the one that runs over a battery log directory, each declare the same command-line options for screenshot, zoom, scroll-hours and idiom. They also apply those options to the graph in the same way. The copies can drift apart in names, defaults, help text or behaviour, and every new viewpoint option would have to be added twice. I want these shared viewpoint options defined and applied in one place, so both tools accept and treat them identically. Their spellings, defaults and effects must stay as they are today.

Today this main builds four QCommandLineOptions by hand: "screenshot" taking FILE, "zoom" taking Z with default "1", "scroll-hours" taking H with default "0", and "idiom" taking IDIOM with default "phone". After processing the parser, it switches MainScreen to the Pad idiom when the value is "tablet". Once the window is up, it calls GraphViewpoint::zoom and GraphViewpoint::scrollBack with the parsed values. Later it checks the screenshot option to decide between app.exec() and the waitForTiles/settle/save path. The demo main does the same with its own copies, minus the settle wait. The duplication is the whole problem.

Since GraphViewpoint already owns zoom and scrollBack, the options that drive them belong there too. I'll give it an Options value that holds the four QCommandLineOptions. It gets addTo(parser) to register them, applyIdiom(parser) to run the tablet check, and applyView(parser, controller) to do the zoom and scroll. I'll expose screenshot as a public member so each tool keeps its own branching. The demo just exits after saving, while this tool waits out the settle period first. Folding the screenshot logic into the helper would force the two flows into one, and they really differ. I could have used a free function returning a list of options, but then every caller would still need the option objects back to read values. Bundling the options with the code that applies them keeps the names in one spot.

Order matters. applyIdiom has to run right after parser.process and before the controller and window are built, just as the tablet check does now. applyView has to run after window->show(), where the zoom and scroll calls sit today. The per-tool options (dir, days, tap-hours-ago, settle-ms here; bars, empty, reversed, landscape, interval in the demo) stay local and are added alongside. Help output order may shift a little because the shared options are now registered first. That's cosmetic. Both mains have to change together, and the GraphViewpoint header gains the struct. I'll check that it can pull in QCommandLineParser without dragging unwanted dependencies into other users.

A test should pin down that the option names, value names and defaults are unchanged, so existing scripts keep working. That covers "--zoom 2 --scroll-hours 5 --idiom tablet --screenshot out.png" behaving the same as before. It should also check that omitting --idiom leaves the phone idiom in place, and that omitting zoom and scroll applies 1 and 0.